When the X server dies while GLX is still starting up, the error GLUT reports is sometimes treated as a real failure instead of a lost display. This happens because our probe connection has not closed yet at that moment. Such faults should take the normal lost-connection shut-down path.

Today OnGlutError checks whether the probe connection is open and whether DisplayConnectionGone reports it gone. If so, it calls OnConnectionLost; otherwise it formats the message and hands it to glut.Failed. That check is instant. When a server is going away, its sockets close one after another, so GLUT's connection can break inside GLX's start-up while our probe still looks alive. The error is then reported as a plain GLUT failure rather than a lost display.

My plan is to give the probe a short grace period. I'll pass a wait, kStartUpFaultWaitMs, to DisplayConnectionGone so it can watch for the probe closing within that time. DisplayConnectionGone probably needs a new parameter or overload that takes this wait, and the other callers need a look so they keep the instant check. I won't try to recognise GLX errors by their text, because that is brittle. Waiting only costs time on an error path that is already failing. A test should pin down that a GLUT error is routed to OnConnectionLost when the server dies slightly after the fault. It should also check that an error on a live server still reaches glut.Failed after the wait.